Two places in the codebase each carry their own copy of a small libyaml wrapper: a parser class that owns the parser and the current event, plus a helper that turns a scalar event into a string. The copies differ only in whether a syntax error message includes libyaml's context. These should share one implementation so fixes land once, and each caller's error wording should stay as it is today.

The spindle yaml module defines a private Parser that initializes a yaml_parser_t from a string_view, frees the previous event in next(), and throws runtime_error with the problem text and a 1-based line and column. It also defines scalar_text. The article frontmatter reader has a near-identical copy. The one difference is that the frontmatter copy puts parser_.context in front of the problem when it is set. Keeping two hand-written RAII wrappers around libyaml's manual init and delete calls invites drift, for example in the has_event_ bookkeeping.

I'll move the wrapper into a shared spindle/yaml_events.hpp as EventParser. It takes a flag for including the context, so the frontmatter code becomes a thin subclass that passes true. I choose a flag over always including the context because spindle's messages should keep their current wording. scalar_text moves there too. Both files then stop including yaml.h directly, and spindle can just alias Parser to EventParser. The position helper and is_null_document stay local. Tests should pin down both error formats: with context, "context problem at line L column C", and without it, "problem at line L column C". They should also check that the "invalid YAML" fallback still appears when libyaml reports no problem.